The C++ sources of the Python bindings don't follow one consistent layout. Many lines run well past the project's column limit, and the line breaks are sometimes hand-wrapped and sometimes not. Short bodies and switch cases are squeezed onto single lines in some places and not in others. This makes diffs noisy and reviews harder, and it would make any automated format check fail. The wanted result is that every binding source matches the project's formatter style exactly, with no change at all to behaviour.

The file holding `is_plain_array` and `ColumnCells` works correctly today. Its only problem is layout. The return in `is_plain_array`, the signature of `ColumnCells::of_table`, the `remember` call that works out the column's base pointer, the `same` checks in `revalidate`, and the conditional that builds the lookup key in `cell` all run past roughly a hundred columns. The sibling sources have the same issue. The pandas dtype code has one-line case labels in `pandas_time_unit`, a one-line `attribute` helper and a long `FramePlanner` constructor. The result-building code has long signatures for `columns_by_position`, `result_columns` and `pandas_result`. The dask driver code has a one-line `driver()` and a long early return in `vocabulary`.

I want the formatter's own output here, not hand-wrapping, so that later runs leave these files alone and a check can be enforced. That also means taking the formatter's choices where I might have wrapped differently myself. One example is the break before the `:` arm in `cell`. Another is the extra space that realigns "UInt8Dtype" in the `is_masked` table. A third is the spacing `PyObject * memmap` inside `CATENC_ASSIGN_OR_RETURN`. Inside macro arguments the formatter can't tell a declaration from a multiplication, so it spaces the `*` as if it were an operator. It looks odd, but it compiles the same. Hand-correcting it would only be reverted by the next formatting run, so I leave it. Switching formatting off around each such macro use would be worse than the small oddity.

Nothing semantic may move. Every expression has to stay token-for-token the same. That covers the operand order in the `same` comparison chain, the cast of `column` to `npy_intp` before it is multiplied by the stride, the `"(nn)"` format string and the `PyLong_FromSsize_t` fallback in `cell`, and the `Py_None` substitution for a null object slot. The switch in `pandas_time_unit` keeps the same cases and the same `std::nullopt` default, with each return on its own line. The column that the formatter wraps to probably comes from a style file in the project, which I should confirm before applying it broadly, so that every source ends up with the same limit.

No new behaviour needs a test. The existing suite should pass unchanged, because the compiled code should be identical apart from line information. What is worth adding is a format check, something like the formatter in dry-run mode with errors turned on, run over the binding sources in CI. That check would make this state stick, so that new code can't bring long lines back.